The table exports (CSV and SQLite) ignore the project's metadata. Columns are always named after the codebook's short variable names, even when the source's metadata gives a longer, more meaningful name. Values the source declared missing come out as ordinary data, even when the user asks for missing codes to be written as empty cells or NULLs. Only the "{…}" reserved codes are blanked today. I want the table columns to take the source's long names when metadata is present and long names are wanted. With missing codes set to empty, the source's declared missing values, both numeric and text, should become empty as well.

Right now buildDataTable builds each TableColumn from the codebook record alone. makeUnique seeds the column name from column.variableName and appends "_2", "_3", … until no other column matches it, with case ignored because SQLite folds case. cellText trims the field and returns text and identifier fields as Latin-1 converted to UTF-8. For numeric fields it blanks a value only when it matches one of the column's reservedCodes and the setting is ReservedCodes::Empty. Otherwise it inserts implied decimals or returns the converted text. Nothing here looks at the project's metadata.

The fix has two parts. First, buildDataTable needs a way to receive the metadata and a choice about naming. I'll add a TableNaming parameter with a metadata pointer and a longNames flag. It defaults to empty, so existing callers keep their behaviour. For each tagged column I look up its VariableMetadata by the trimmed variableName and keep the pointer on the column. I also derive the column's declared missing values from it with DeclaredMissing::of. When long names are asked for and the metadata has a non-empty longName, that becomes the base name. Otherwise the base is the codebook name converted to UTF-8. makeUnique then takes the base as a separate argument rather than reading variableName itself. The alternative would be overwriting variableName, but that would break every place that still needs the codebook's name. The identifier column stays "ID". The header comment says name is now UTF-8, so downstream writers that escaped it as Latin-1 need a look. In the DDI writer, for example, xmlText must become a UTF-8-aware escaper.

Second, cellText has to recognise declared missing values. These only count under ReservedCodes::Empty, the same switch that already governs reserved codes, so Keep output stays as it is.

For text and identifier columns, I convert to UTF-8 first and then ask declared.coversText. The metadata texts are probably UTF-8, so the comparison needs to happen after conversion.

For numeric columns, the comparison must happen on the value as the cell would show it, after withDecimals inserts the implied point. A declared missing of 9.99 on a type-2 column should match a raw "999". So I build the text first, parse it as a double, and call declared.covers(number). I'll use std::from_chars for the parse, which needs the whole string consumed. from_chars rejects a leading '+', so I strip one first. Text that does not parse, like a blank field or stray letters, is left alone rather than blanked. The hasNumbers() and texts.empty() checks keep the common case cheap when nothing is declared.

Edge cases:
- A long name can collide with another column's long name or with "ID". makeUnique's suffixing handles both, case-insensitively.
- A reserved code still wins before the declared check, so the order between the two does not matter.
- A variable the metadata does not know gets a null pointer and an empty DeclaredMissing, so nothing changes for it.
- An empty field stays empty either way.

Callers such as the CSV and SQLite drivers need to pass TableNaming from the project's metadata and the user's long-name preference. The default argument keeps the rest compiling meanwhile.

Tests should pin down:
- Long names are used when the flag is on and metadata supplies one, with "_2" suffixing on case-insensitive clashes.
- The codebook name is used when the flag is off or no long name exists.
- With Empty, a numeric declared missing is blanked, including through implied decimals and a leading '+'.
- A declared missing text is blanked.
- With Keep, both come through unchanged.